The test class for Transaction has two `configure` overloads. One takes an explicit database name, and that second overload adds surface without adding meaning. I'd like the fixture to keep one obvious helper for the test's own database. Tests that target another database should say so at the call site. This keeps the helpers easy to read.

Right now the fixture has `configure(Transaction&)`, which calls `configureSa` with `m_server` and `m_database`. It also has an overload that takes a database string and passes it through to `configureSa` unchanged. That second overload is a one-line forwarder. It hides the fact that the caller is leaving the test's own unique database. Only two places use it: the data-driven connect test, which takes its database from the test data, and the test that reconnects the same Transaction to "master" while work is pending. I'll delete the overload and have both sites call `configureSa(t, m_server, database)` directly. I won't rename the overload, because a second name would still be a thin wrapper.

Behaviour stays the same, since the arguments passed to `configureSa` don't change. I still need to check the rest of the file for any other caller of the two-argument form before removing it. The existing tests cover this already: the connect codes and the "master" reconnection should give the same results as before.